The render and print dump commands each configure their off-screen viewer with their own copy of the help window's settings. The copies can drift apart, so the pictures a dump produces may not match the help window. Both commands should show a page with one shared setup, differing only in size, font size and package.

Right now RunRender builds its THTMLViewer by hand. It sets WA_DontShowOnScreen, a white background, Times New Roman and Courier New, the font size from options, and pictures on. When options.package is non-empty it wires OnBitmapRequest to PackageImageRequest, then resizes and shows the viewer. RunPrint repeats almost the same block. It takes the package from parser and never sets a font size at all, so the two setups have already diverged. I'll move this into one shared helper that takes the viewer, width, height, font size and package path, where an empty path means pictures come from files beside the page. I'm choosing a function over a subclass because both callers already declare a plain THTMLViewer.

RunRender then passes its options. RunPrint passes DefaultViewerFontSize and an empty string when no package is set. I should probably check that this constant matches the viewer's previous default size, or printed output may change. A test should pin down that an empty package path leaves OnBitmapRequest unset and that the given font size is applied.